The names pass collects names only from Zone, the Schedule classes, ZoneControl:Thermostat and ZoneHVAC:EquipmentConnections. It also needs the zones of Sizing:Zone objects and the zones that ZoneLists hold, both only for zones whose units ask for autosize. And it needs any object, of whatever class, that is named like one the program writes. Templates depend on these to avoid writing clashing or incomplete objects.

The pass should also stop holding whole lines of an object in memory. A long ZoneList or other long line should cost no more than the names being looked for.

Today collectNames plugs a Discard streambuf into an ostream and LineSink so that nothing is copied. It asks copyToClassLine to stop only at classes matching kNamesPass: the common prefix, "Zone", "Schedule:" and the design-day class. Templates are passed over to the end of their record and design days are read for their temperatures. For the few classes that NameCollector::collects accepts, it pulls whole lines with nextCopied, strips comments, and feeds them to open and more until the collector's target field is reached. It then copies out the rest unless a ';' was seen or input ended.

That prefilter cannot serve the new needs. A name that collides with one the program writes can sit on an object of any class, so the pass has to stop at every class line. The collector also has to learn Sizing:Zone and ZoneList, where every field of a ZoneList from the second on counts. I am replacing collects with NameCollector::targetOf and adding mayCollide, which asks the written names when there are any. The wanted set becomes NamesWanted, which carries the names, the autosized zones and an optional WrittenNames.

I could extend the line walk, but it holds each line whole, and a ZoneList listing many zones on one line makes that costly. Instead I read field by field with copyField, passing collector.longest(target, collides, f) as the length to keep. No field is kept beyond the longest name that could match it. copyField must therefore report both the delimiter and whether it cut the value, so it returns a CopiedField. The version read in scan then compares .delimiter. For the sink, a small NoCopy deriving from CopySink with empty copy and endInput replaces the ostream plumbing, so <streambuf> goes and <limits> comes in. I still need to check that copyField and copyToClassLine take a CopySink, and that LineSink is one.

The last field to read is unbounded when the target has everyFieldOn. Otherwise it is the larger of the target's field, or 0 with no target, and 1 if the object may collide, since the name is field 1. I loop while the delimiter is ',' and hand a field to collector.add only when the delimiter is not '\0', which I take to mean the input ran out. I copy the remainder with copyObject only if the last delimiter was still ',', so that an object ended by ';' is not read past. The class name must be copied into a string first, because the view dies when the buffer refills.

Edge cases include an object that ends with ';' before the target field, input ending mid-object, and names split across lines or mixed with comments. Another is a field longer than any wanted name, which must be flagged as cut rather than matched on a prefix. Object boundaries must match what the first pass sees.

Tests should cover each target class being gathered, including a long multi-line ZoneList. They should check that a collision is found on an arbitrary class and ignored when nothing is written, and that an over-long name is not taken as a match. They should also check that objects after a short or truncated one are still read correctly, and that the version field is still read in scan.